The command send path passes packets around as a separate int length plus a raw byte pointer. That lets a caller pass a length that does not match its buffer, or a negative one, and every layer has to guard against it. Every sender in the project, including the monitor, the worker-thread sender, the simulator harnesses and the test recorders, should take one bounded view of the packet bytes instead, with the same behaviour as today.

The command path runs from CommandSender::SendCommand through Monitor::SendCommand or SendCommandUnlessStopped, then WriteCommand, and ends in SerialChannel::FramePacket. Each step forwards an int length and a const uint8_t* separately. So SerialChannel has to reject length < 1, SendSystemDataLoad rejects length < 0, and the test recorder asserts length >= 0. I want std::span<const uint8_t> at every one of these signatures. The pointer and its extent then stay together, and a negative length cannot be written at all. A fixed array or std::array, as in SendBytes and Packet::SendTo, converts implicitly, so the static_cast<int>(sizeof ...) noise goes away.

I could keep the pair and wrap it only at the top of the path, but then WriteCommand and FramePacket would still need their own checks. Converting the whole chain is cleaner. FrameBytes probably needs a span overload too; that still needs a look. The interfaces CommandSender and Application change, so every override must follow: the Monitor header, StoppableSender, the sim Monitor and SimHarness, and RecordingSender. In FramePacket the empty check and the kMaxPacketLength cap stay, with a size_t cast for the comparison. A test should show that SendSystemDataLoad still sends 255 bytes and refuses 256 or more, and that an empty block still sends its header.